The telegraph widget only shows positions; a learner cannot set its beams by hand. For the new practice mode, where the learner is asked to set a signal, the telegraph should let the user grab an end of the regulator or the tip of an indicator with the mouse and drag it. The beam should snap to 45-degree steps, the widget should report each new position, and the pointer should show when a beam can be grabbed. Outside that mode the telegraph must stay a plain display.

Right now Telegraf draws its scene from winkel_ and animates movements with bewegen. It has no mouse handling, and nothing tells a caller that the user changed the position. The trainer's "set the signal" exercise needs direct manipulation. Keys already cover accessibility, but a learner naturally reaches for the beam itself. So I am adding a setStellbar switch that turns on mouse tracking and strong focus, and turns them off again when the widget goes back to display only.

The geometry of hit testing and snapping belongs in a pure helper header, stellen.h, with griffAn and rasteEin. It should not live in the widget. Those functions can then be tested without events, and the widget only feeds them the current pivot. I compute the pivot from szenenmasse over the widget size and the engraving's size, the same measure the painting relies on, so the handles line up with what is drawn. On press, a grip starts only when stellbar_ is set, no movement is running, and the left button is used. Otherwise the event goes on to QWidget. During a drag I call stelle only when the snapped position differs from winkel_, and I emit gestellt then, so listeners do not get a flood of duplicate positions. Without a grip, moving the mouse just switches between the open-hand and arrow cursors. Release clears the grip in every case.

The edge cases are a drag that starts during an animation, which must be refused, and toggling stellbar off, which must reset the cursor. A test should drag a handle across a snapping boundary and check that gestellt fires once with the expected position. It should also check that nothing happens when the widget is not stellbar.